The page code and the browser server link OpenSSL only for two small helpers: base64-encoding page bytes and comparing a given secret with the expected one. Carrying the library only for these weighs on the build, probably most on Windows. We want to drop that dependency from both places. Base64 output must stay the standard alphabet with "=" padding, and the secret check must still compare without stopping at the first difference.

Today base64 sizes a string for four output characters per started group of three input bytes plus one, hands it to EVP_EncodeBlock, and trims to the returned length. That extra byte exists only because EVP_EncodeBlock writes a terminating NUL, and the input length is cast to int. This is the only reason the file includes openssl/evp.h. The server's same_secret likewise calls CRYPTO_memcmp after a length check, which is its only OpenSSL use. I would rather write both out by hand than swap in another library. Base64 encoding is a short loop over a 64-character table. Reserving the exact output size removes the NUL slot, and using size_t throughout removes the int cast. Every byte must go through unsigned char before shifting, or bytes at 0x80 and above sign-extend and corrupt the index.

The tail is the only tricky part. One leftover byte yields two digits and "==", two leftover bytes yield three digits and "=", and empty input yields an empty string. For same_secret I keep the length check, then OR together the XOR of every byte pair through a volatile accumulator, so the loop always runs the full length. A test should pin the standard vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and "foobar" gives "Zm9vYmFy". It should also cover input with high-bit bytes, and same_secret on equal strings, strings of different lengths, and strings differing only in the last byte. The build files probably still list OpenSSL and need a look.